The keyboard-focus test for queue rows checks that the Remove button takes focus and speaks its name. It leaves no visual record of how the focused button looks. We want a saved picture of the focused row, so reviewers can confirm the focus ring is actually drawn.

In WindowKeyboard's RowButtonsTakeTabReturnAndSpeakTheirNames, pressing Tab moves focusedTarget to 1. The test then checks that accessibleDescription reads "Remove button". That proves focus moved logically. It says nothing about whether the ring is painted, and that is the part a sighted keyboard user depends on. The cheapest way to capture it is to grab the list widget at that exact moment, while the Remove button is focused and before Backtab moves focus away.

I'll put the image in an artifacts folder under KESTROVA_TEST_BINARY_DIR. That keeps build output out of the source tree, and std::filesystem::create_directories makes the step work on a fresh build directory. The filename will be queue-row-keyboard-focus.png. I'll wrap the save in EXPECT_TRUE so a failed write shows up without aborting the rest of the keyboard checks. I'm not comparing pixels against a stored reference, because rendering differs across styles and platforms. The picture is for people to look at, and the assertion only pins down that the file got written. The binary-dir macro probably needs to be defined for this target in the build setup, which I still need to check.